When a recordset for one table still holds unwritten rows and another table is created meanwhile, its LOCK TABLES goes out first. The earlier table's INSERT then lands while the other table is locked, and the dump fails to load. Pending rows should always reach the file outside any other table's lock. Rows that arrive after the dump file is closed should be logged as lost rather than silently dropped.

A dmp_recordset gathers rows into append_buffer and writes the statement in flush_pending, which also runs from the destructor, or hands it to db->write_statement when fast insert is cleared. Neither path checks which table the database has locked. So if create_table for t2 runs before t1's recordset is released, the file reads LOCK TABLES `t2` WRITE and then INSERT INTO `t1`, and MariaDB refuses it. I want one private helper, release_other_lock, called just before both writes. It asks the database, through unlock_unless_locked with this table's name, to close any lock held on a different table and leave this table's own lock in place. I do not want the recordset to track lock state itself.

While I am here, match_batch builds a fresh row_values for every row. I'll keep one batch_row member, clear it per row, and return a reference, so the method is no longer const. The options pointer is never used, so it leaves the constructor, and the callers that pass it must change. flush_pending should also log when out is no longer open. A test should create t1, append a row, create t2, then drop t1's recordset, and expect UNLOCK TABLES between t2's lock and t1's INSERT.